On Windows, a lock left by an earlier run that happened to get the same process id still blocks the next start. The user sees "软件正在运行中" even though no other copy is running. The reason is that Windows writes the host name into the lock file in capitals, so it never matches the machine's reported host name. The same-process takeover should work whatever the case of the host name, and the test should stop assuming a particular case.

Today `SingleInstance::Acquire` tries to take the lock, and if it fails it reads the lock info. It removes the stale file and retries only if the recorded pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()` exactly. QLockFile on Windows writes the host name in upper case, while `machineHostName()` may give a different case. When that happens the exact comparison fails and the self-owned stale lock is reported as `HeldByOther`. I am changing the host check to a case-insensitive comparison. Host names are not case-sensitive, so this loosens nothing that matters. I am not trying to normalise what QLockFile writes, because that is Qt's format and I cannot control it.

The test has the same hidden assumption. It builds its fake lock files with `machineHostName()`, which happened to match the old exact check, and it would not reproduce the Windows case at all. Instead I will have it take a real QLockFile in a throwaway QTemporaryDir and read the third line of the written file. That gives the host exactly as Qt writes it. Then I will use that value for both the stale-lock case (a pid of 999999 that no longer exists) and the own-pid case. The own-pid case then pins down the real scenario, where a lock naming our pid with Qt's own host spelling must be taken over and `Acquire` must return `Acquired`. The existing refusal of a live second copy stays as it is.